The qsd tools report "could not read" failures in several inconsistent ways: out-parameters that are optional strings, structs with an error field, and variants. Callers have to remember to check a separate value before trusting a result. Every reading function should return its value or its reason as one thing, so that a failed read cannot be mistaken for a good one.

In the endings command, the loop over paths declares an optional string `unreadable`. It passes it by reference to LoadFileForCheck and then checks it alongside `loaded.loaded` and an empty `loaded.text`. The message it prints comes from that optional, from the first diagnostic, or is "the story is empty". LoadFileForCheck now returns a Result<LoadedForCheck> instead. So I test `read.ok()` first and take the message from `read.error().message`. Only after that do I bind `loaded` as a const reference to `read.value()`, so the rest of the walk reads as before. The order of the three reasons and the stderr wording stay as they are.

CheckFile still fills `file.unreadable` from the error message, and the tests now assert `ok()` before using the value. Other callers of ReadInput, RenderSvg, ReadTextSource and the interactive-play check probably need the same treatment, and that needs a look project-wide. A test should pin down that an unreadable path still prints its reason and marks the run failed.